Every tick sets each GroovyValue bar's value, and each set asks for a repaint even when the bar looks exactly the same. Now that repaints can be limited to a control's own rectangle, this still costs a redraw of every bar on every tick. A bar should repaint only when its appearance actually changes. The repaint should also not need to draw what lies under the bar where its trough already covers the area.

Today GroovyValue::SetValue clamps the value, recomputes the working colours and shape1_'s border, calls Layout and then always calls Invalidate. Control::Invalidate is becoming per-control: it asks for only the control's rectangle in its form to be repainted, not the whole window. Because the tick calls SetValue unconditionally, every bar still dirties its rectangle every tick. I want to compare the visible result rather than the input value, because different values can draw the same bar. So I copy shape1_ at the start and invalidate only if the shape after Layout differs. This depends on RoundedShape having an operator== that covers everything Paint draws from it, which I still need to check.

Next to this, controls are gaining an OpaqueArea override so a repaint can skip painting what lies beneath a solid control. For GroovyValue, the solid part is the trough, shape2_. It counts only when the trough is visible and the bounds are non-empty. Inside that, it is the full width minus CornerRadius(bounds.w, bounds.h) at the top and at the bottom, the same calculation GroovyLabel uses. Tests should pin two things. Setting the same value twice must invalidate nothing the second time, while a change that alters shape1_ must still invalidate. OpaqueArea must be empty for a hidden trough or a zero-sized bar.